After the file list window refreshes itself from the disk, the entries it adds do not act on their own files the way the entries from the first fill do. "Use selected file" should load exactly the file the chosen entry stands for. That includes two files whose names differ only in letter case, such as SPORT and sport, where the one picked must be the one loaded.

Today refreshFromDisk reads bare names through ReadFileList and fills the list with addItems. The items it makes carry only display text, with no stored file under Qt::UserRole as FillList gives them. "Use selected file" probably resolves the item's stored file, so a refreshed entry either has no file or can only be matched by name. That breaks down when case twins exist. The change check also compares display texts, so it cannot tell which stored files are listed. The selection is restored by exact name, then through a case-insensitive QRegularExpression.

I mean to read the stored file names with ReadListedFiles instead. Each item will be built the way FillList builds them: text is the file with its last four characters chopped, and the full file goes in Qt::UserRole. The change check will compare those stored files. To restore the selection I will first look for the same file through SelectedFile. Failing that, I will take an entry whose text matches SelectedName case-insensitively, which is a plain loop, so the regex include can go. Failing both, the first row.

The test adds sport.url next to SPORT and rescans, then expects NEWS, SPORT, sport, TIPS. It picks row 2 and clicks the button. It then checks that no messages appear and that the current file name and text are those of sport.url.